The capture library's sources do not follow one layout. Function bodies put the opening brace on its own line, but most `if`, `while`, `for` and `try` blocks keep it on the same line. Each file's own header, the other project headers and the standard headers are ordered differently from file to file. Long lines wrap at different widths. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want the camera code and the exported C wrappers laid out in one consistent style, with no change in behaviour.

At present the camera source mixes two brace styles. Most function definitions already put the opening brace on its own line, as `Camera::shutdown`, `Camera::run` and `Camera::deliver` do. The destructor is a one-liner with its body on the same line. Almost every control block inside these functions uses same-line braces: the `while (!quit_)` loop in `run`, the `if (balancing_)` blocks in `deliver`, `setCapture` and `cancelBalance`, and the `} else {` in `setCapture`. The include block lists the file's own header, then the standard headers, and only then `camera/pixel_convert.h`, after a blank line. Wrapping is uneven too. The `wait_for` predicate in `startView` is spread over three lines, and the `current` condition in `grab` breaks at different points than the other continuation lines.

Nothing is broken at runtime. The cause is that these files follow no one agreed layout, so different habits show. The goal is to settle on one style and apply it mechanically, probably with a formatter configured for the project, so that it stays settled. Fixing only the lines that happen to get touched would not do that.

I am choosing Allman braces for everything, not converting the function definitions to same-line braces. The function definitions are already mostly Allman, so only control blocks and the odd one-liner like `~Camera` have to move. That keeps the change smaller and closer to what the code already prefers. For includes, the order becomes: the file's own header, a blank line, the other project headers, a blank line, then the standard headers. Putting the own header first still compiles it before anything else, which keeps that header honest about its own dependencies. Lines wrap at one column limit, so the `wait_for` lambda fits on one continuation line and the `grab` condition is refilled. The same rules apply to the other files that change with this one: the V4L2 device source (its `probe` loops, `nearestMode`, `queryControl`, and its include order with `linux/videodev2.h`) and the exported wrapper file (`guarded` with its try/catch, `grabToFile`, and `ZcapUninitialize`). The rest of the project probably needs the same pass so the style does not drift again.

The risky part is anything that is not pure whitespace. Reordering includes can change what a translation unit sees first. Moving `camera/pixel_convert.h` ahead of the standard headers could expose a header that relied on something being included earlier, so each file still has to build cleanly. Trailing comments have to stay attached to their statements, such as the one on `thread_.detach()` in `shutdown` and the one on `window_ = nullptr` in `stopView`. The single-statement `if`/`else` in `shutdown` keeps no braces, and I must not add or drop braces anywhere the formatter would only move them. Every condition, like the `!(streaming_ && !restartStream_)` check in `startView`, must come out token-for-token identical, with only its line breaks changed.

Because the edit should change no tokens, the compiled behaviour must be unchanged. The threading paths in `run`, `deliver`, `startView` and `grab` keep their locking order exactly as before. No comments change wording, and no public names change.

For verification, the existing build and tests should pass unchanged, since nothing observable should differ. What pins the outcome down is a check that running the formatter over these sources leaves them byte-for-byte the same. That catches any later edit that slips back to same-line braces or the old include order.